Search results and similar places show the site's internal item type names, such as "user_status" or "music_song", to members. They should read as ordinary words like "Status", "Page", "Song". Where the site's own phrase dictionary has a wording, that wording should be used. Otherwise a sensible English word should appear.

Right now the search row's type label prints the raw type string the site sends, so a status hit reads "user_status". The header only has lookups for phrases by key, plain and decoded. Nothing maps an item type to a word a member would use. I'll add a mapping from each known type to an optional phrase key plus an English fallback. For known types the site's decoded phrase wins when present. A phrase the site sends empty counts as missing, so I need a decoded-or-fallback helper. An unknown type still needs to read as something, so its underscores become spaces and its first letter is capitalised. An empty type stays empty. I'm also adding a small helper that pairs a count with its singular or plural word, since the same need keeps coming up.

The search widget's label should then go through this. The demo server's shared-item titles should stop embedding module names too. Tests need to cover several things: each type both with and without a dictionary, decoding of entities in phrases, the empty-phrase fallback for "blog", the unknown-type case, and counts of 0, 1 and many.